The candidate index's cost-model test checks a shape (1, 100'000 queries on the full whitelist) that nothing else depends on. The module's whitelist test relies on the planner choosing the index for two particular shapes, and nothing here would catch a cost-model change that quietly sends those shapes back to the scan. The test should pin exactly those shapes. Separately, a bare assertion under an unbraced `if` in the matcher test should be braced.

CostModelAndBudget builds a 50'000-entry random DNA whitelist. It asserts that `CandidateIndex::build` with 1 and 100'000 queries returns an index, and that 1 with 10 queries returns nullptr. The first check shows the cost model favours the index for "many queries". But the module's whitelist test depends on two other shapes: the first 20'000 entries with 1 and 20'000 queries, and the full 50'000 with 2 and 50'000 queries. The second argument is probably the edit tolerance. If the cost estimate drifts, those shapes could fall to the scan, and the module test would pass without ever running the indexed path. So I replace the check. For the 20'000 shape I call `CandidateIndex::plan` on `std::span(whitelist).first(20'000)` and assert `use_index`, which avoids building a second index. For the 50'000 shape I assert that `build` returns non-null. The comment names the dependency, and the few-queries nullptr check and the budget checks stay as they are.

In MatcherGivesTheScansAnswers, `if (k > 0) EXPECT_GT(...)` puts a gtest macro, which expands to an if/else, under a bare `if`. Compilers can warn about a dangling else there, so I brace it. The behaviour is unchanged.